Exporting an impulse response must always leave the engine playing again: the audio path given back and the engine's own rate and dry gain restored, whether the export succeeds, cannot open its files, or throws part-way. A file that is not written whole, such as on a full disk, must show as a failed export rather than a finished one.

Today exportImpulse calls takeAudioPath before the try. Giving the path back is spread over three places: the open-failure return inside exportHeld, its normal end, and the catch in exportImpulse. The rate and dry gain are saved twice. heldRate and heldDryGain are members kept only for the catch, while savedRate and savedDryGain are locals kept for the normal path. Any new early return has to remember both. I'll hold the path with a scoped RoomEngine::AudioPathHold inside exportHoldingPath, so every exit gives it back. I'll move the two passes into writeFiles, so restoreEngine sits right beside prepareEngine, with one try and catch. Then the members can go. exportCountdown is cleared only in exportImpulse, after the hold has ended, so the editor sees the export end when audio runs again.

When writeFiles returns false, exportHoldingPath sets result.status to kWriteFailed and raises the error banner, the same as a failed open. The rest of the old tail of exportHeld needs a look, so nothing there is lost. Tests should cover three cases. Make a write fail and expect kWriteFailed with exportError set. Throw inside writeFiles and expect the rate and dry gain restored, the path released and the files removed. On a failed open, expect the path released and the countdown at zero.